The update client checks the installer's address (https, or plain http only to this machine with a port), but redirect hops on the way are not held to that rule. Every hop should be judged the same way, and a refused hop should end the download as if no server had answered.

Today `isValidInstallerAddress` lives in this file's anonymous namespace, next to `isValidFileName` and `isValidSha256`, so only this file can call it. It accepts anything starting with "https://". For plain http, it takes the authority up to the first "/", "?" or "#" and requires exactly a loopback host, ":" and a port of digits. The code that follows redirects needs that same judgement for every `Location`. I could copy the check into the transfer code, but two copies of this parsing would drift apart, and the user-information cases are easy to get subtly wrong.

So I will end the anonymous namespace just before the function and reopen it right after, leaving the other helpers private. I will declare it in the header beside `parseUpdateManifest`. Its comment moves there, widened to say it covers the installer address and every redirect hop, and that it may be called from any thread.

A test should walk a redirect table:
- a loopback name with a port is allowed,
- a relative location is allowed,
- a host hidden behind user information is refused,
- loopback without a port is refused,
- another host over plain http is refused,
- another scheme is refused,
- a scheme in capitals is judged as the client resolves it.

For each refused hop, the test should also check that the hop it names is never requested.